After fork() in a process that has other threads running, the child can inherit the monitor-record list's spin lock in a held state. The child's first monitor use then spins forever. A forked child should be able to use monitors normally, since forking from multithreaded programs is supported.

Today AcquireRecord builds the global record list the first time it is used. g_listLock, an impl::SpinLock, guards the list, and FreeUnusedRecords is registered with atexit. Nothing coordinates that lock with fork(). If another thread holds g_listLock at the moment of the fork, the child gets a copy of the held lock. The thread that would release it does not exist in the child, so the child's next AcquireRecord or FreeUnusedRecords never gets past the lock.

My plan is to register prepare, parent and child handlers through platform::RunAroundFork, which wraps pthread_atfork. Prepare takes g_listLock, and both parent and child release it. That way the list is never half-updated in the child, and the lock starts free there. I considered reinitialising the lock only in the child, but that could leave the list mid-update.

I register the handlers in the same one-time setup block that builds the list, so they are registered once, and only after the lock is actually in use. Before that block runs nothing can be holding the lock. The handlers must do nothing except take and release the lock. The literal table gets the same treatment.

A test should fork while other threads are hammering monitors and check that the child can still lock a monitor and exit normally.